Today the private copy of METIS that the direct solver's ordering uses is only loaded at the first ordering call, so a host waits on that load in the middle of its first solve. Callers want a way to have it loaded earlier, on a thread of their own alongside their set-up, without changing any result.

Right now the ordering pulls its private METIS copy out of the pool the first time it runs. The pool in the dissection code already has a `preload` method, but nothing outside that code can reach it. So I'll add a small wrapper, `preloadMetisCopy`, that calls `metisPool().preload(1)`. One copy is enough, because the header describes the wrapper as doing nothing when a copy is already there or when none can be loaded. I'll expose it through a new exported entry point next to `pcglssMemoryNeeded`, with a typedef in the C interface header and a matching `static_assert`, the same way the other exports are checked.

The export has no arguments and no result, and it swallows every exception. A failed preload should never reach the host, since the ordering still loads its own copy when it runs. The entry point is optional, so hosts have to look it up and tolerate its absence. They may call it from any thread and more than once. I still need to check that `preload` is safe to run while an ordering is taking a copy at the same moment. Tests should check that calling it repeatedly, or concurrently with a solve, gives the same results, and that it returns quietly when METIS cannot be loaded.